Two benchmark programs each keep a private copy of the same helpers: one times a shell command with its output discarded, the other builds a list of single-quoted file arguments. The copies can drift apart. They belong once, in the shared bench support header, so every benchmark times external tools the same way.

The shared bench support header already has TimeCommand and HaveProgram. Each benchmark still defines its own TimeShell, which calls a local Shell helper with the output redirected to /dev/null. The photo conversion benchmark also builds its quoted file list inline, and the gallery benchmark has a Quoted function that does the same thing. I am moving both helpers into the header as inline functions so every benchmark gets one definition. In the header, TimeShell calls std::system directly and throws std::runtime_error naming the command when the status is nonzero. I need to check that this matches how Shell failed before, because a vipsthumbnail or fgallery run that fails must still stop the benchmark and must not record a time.

The file helper, ShellWords, puts a blank before each name, just as both local copies did. Callers can therefore still append its result straight after the command text. A name that contains a single quote would break the quoting. That was already true of both copies, and the generated photo paths probably never contain one. Both benchmarks then call the header versions and drop their local TimeShell, and the gallery one its Quoted. Their ImportAndScan copies are also moving out, to a shared scanned-catalog helper. The small one passed default scan options while the gallery one set the thumbnail size, so that difference needs to be checked there. A small test could check the exact string ShellWords returns and that TimeShell throws when a command fails.